Text typed into the dialogs is stored as 8-bit text, but the survey line field still treats it as UTF-8 when shortening it to the allowed length. Other places are inconsistent too: comments keep only the low byte of each typed character, and data file names are decoded from UTF-8. Characters that do not fit in 8 bits are silently changed instead of reported. The survey line should be held as 8-bit text, one byte per character, the same way as the other fields. Characters that cannot be held should be refused with a warning that names the field.

Today `SurveySetupForm` and `StoreSurveyLine` both pass the line text through `CutLineText`. If the text is longer than `StartLineTextMaxLength`, it steps back over UTF-8 continuation bytes so that no multi-byte sequence is split. That only makes sense if `StartLineText` holds UTF-8. The rest of the program is moving to plain 8-bit text. Data file paths now arrive as UTF-16 and are refused, with a "Data folder" or "Data file name" message, when a character does not fit. Comments get their own form with a "Comment" label. Once every character is a single byte, a plain `substr(0, StartLineTextMaxLength)` can never split one. The UTF-8 walk then becomes wrong rather than careful: it would cut a Latin-1 string like "°…" short whenever a byte at the cut has the 10xxxxxx pattern.

So I drop `CutLineText` and use `substr` both where the form is filled and where the value is stored back. The survey line edit also gets a label, "Survey Line", like the "New Line" and "Comment" edits. Probably the dialog layer uses that label to name the field when it rejects a character outside 8 bits. I still need to check how the edit entry's new member is consumed there. Any declaration of `CutLineText` in a header, and any other caller, must go too.

A test should pin down three things. First, a line with bytes 0x80–0xBF near the limit is kept byte for byte up to exactly `StartLineTextMaxLength`, neither more nor less. Second, short text round-trips unchanged through `SurveySetupForm` and `StoreSurveyLine`. Third, the edit carries the "Survey Line" label and the max length. Any existing test of UTF-8-aware cutting has to be removed.